Closing the program writes the settings file again and again. Every form or dialog that keeps settings saves its own part and then rewrites the whole file, so File > Exit rewrites it once per writer. I want a close to write the file exactly once, with every writer's settings in it, and nothing left for the program's end to write. Values that match what the store already holds should cause no write. A file removed in the meantime should be written again. If the system refuses the write, that refusal should be reported the way other refused writes are, and the pending changes should be kept for the next write.

Today each writer opens its key on a `Registry`, writes its values and closes it. Judging by the close behaviour, the store then writes the whole settings file. With several forms each keeping their own settings, one close produces one full write per writer. The new test's first case pins this baseline: three writers, each with its own key closed, and no grouping gives three writes. I mean to keep that behaviour for callers that do not ask for more.

What is missing is a way to say "these writes belong together." I plan a scoped grouping object, `platform::SettingsBatch`, from the write-plan header. While one exists, writes to the store change the in-memory state but do not reach the disk. A `Registry::flush()` made inside the batch returns true and waits. `finish()` performs the single write and returns a `platform::WriteResult`, the same answer other refused writes give. I considered the alternatives. A timer that coalesces writes would make the count depend on timing. Deferring everything to program exit could lose settings if the program dies, and it would leave no place to report a refusal. A scope around the close does neither.

Nesting matters, because a dialog that batches its own writes may run inside the close's batch. An inner `finish()` should answer true without writing, and the outermost one writes once with everything, including what came after the inner scope ended. The test checks this: values 2 are written inside the inner batch, 3 after it, one write in total, and the file holds 3.

Two edge cases change what "something to write" means. If every value written equals what the store holds, the batch should not write at all, so the comparison has to be against held content, not a flag set by any write call. The reverse case: if the file is deleted during the batch, even unchanged values must be written. So the decision probably has to look at whether the file on disk still matches, not only at in-memory changes. A refused write, here an immutable `settings.xml` simulated through `setFileAttributesForTests`, must leave the file byte-for-byte as it was. It must return `WriteRefusal::NotWritable` with `NotWritableBecause::Immutable` and the store path, and keep the changes pending so that a later `Registry::flush()` writes them (the file then contains `>4<`).

Other code has to follow. The File > Exit path needs to wrap every settings writer in one batch, and the view-state test should expect one write at the close and still one after `stop()`. The catalog saving in the working folder is being changed alongside to hand back refused files as `WriteResult`s, with no backup copy. The first-start test expects one "Cannot save the file:" message naming the file. This test and the catalog tests share the write-plan vocabulary, which is why the header is included here.

For this test I use a table of cases. Each case runs in a fresh `TempHome`, seeds values with 1, and watches the store path with `FileWritesWatch` to count writes. The check on contents should not trust the live store. I copy the file's text into a second `TempHome`, write it there, and read A, B and C through new `Registry` objects, so that what counts is what the file holds. Table entries hold lambdas in `std::function`, so the test needs `<functional>` along with the watch and write-plan headers.